The resampler's per-block work is only partly vectorized. Whether each sample ends a span, and the accumulator value there, are computed eight samples at a time. Then a scalar loop walks every sample of the block to gather the actual span ends in order. That loop has a serial dependency on the running count and costs time on every block. It also needs two extra capacity-sized scratch buffers. I want the span ends gathered in order within the eight-wide pass, without those buffers, and the output, span counts and carried state must stay exactly as they are now.

Today `Boundaries` fills two arrays per block. `boundary_` holds A where each sample would end a span, and `ends_` holds all ones where it actually does. `Run` then walks all n samples. It writes `boundary_[i]` into `spans[made + 1]` unconditionally and subtracts `ends_[i]` from `made`, so the count only advances on real ends. This is branch-free but strictly sequential. It also means two full passes over memory and two vectors of `Padded(capacity)` elements that exist only to feed the loop. The compaction is the part that does not scale with the vector width.

I plan to fold the compaction into the vector loop itself. For each group of eight lanes I turn the `end` comparison into an 8-bit mask. To do that I AND it with per-lane bit values 1, 2, 4 … 128 and sum across lanes with three butterfly shuffles, which leaves the total in every lane, and then read lane 0. A 256-entry table, built once at static initialisation, gives for each mask the indices of the set lanes packed to the front plus their count. Shuffling `at` by that index vector puts the ends of the group first, in lane order. I store all eight lanes at `spans + made` and advance `made` by the count, so the next store overwrites the junk tail. The function returns `made`, and `Run` passes `spans + 1` so `spans[0]` stays `start_`.

I prefer this to a movemask or compress intrinsic because the file is written with generic vector extensions and `RZ_VECTOR_CLONES`. A portable shuffle-and-add keeps it that way. Keeping the two arrays and only speeding up the scalar loop would leave the serial dependency and the extra memory traffic in place.

Unconditional eight-wide stores need room. `spans` starts at offset 1 and can receive up to n ends, plus eight lanes written past the last one. `spans_` has `Padded(capacity) + 1` elements, and `Padded` rounds up to a multiple of eight and adds one more vector, so the writes fit. The comment on `SpanEnds` should state that requirement. The final partial group needs care. Lanes past n can compare as ends, and the old loop never looked at them, so I mask with `(1 << (n - i)) - 1` when fewer than eight remain. Loads of `samples` and `before` already read whole vectors past n, as they did before. That relies on those buffers being padded, which I should still check in `TCorr1Block`. With n = 0 the loop does nothing and `made` is 0.

In the header I drop `boundary_` and `ends_` and their constructor initialisers, keep `spans_`, and adjust the overview comment to say the boundaries are packed in order. `Quotients`, the `start_ = spans[made]` carry and the phase update stay the same.

A test should compare `Run` against a straightforward per-sample reference. It should check the returned count, every output quotient and the carried state across several consecutive blocks. Cases should cover several ratios and starting phases, and block lengths of 0, 1, 7, 8, 9 and full capacity. Ratios where every sample in a group ends a span (mask 255) and where none do (mask 0) are needed so both extremes of the table are exercised. The masking of trailing lanes should be checked with a final partial group whose dropped lanes would have been ends.